The render benchmark measures only wall-clock frames per second. That says nothing about how much processor time each frame costs. It also always draws into a plain frame buffer, while the program itself asks for a 4x multisampled (anti-aliased) one. Users therefore can't see the cost of drawing the way the real program does. The benchmark should report CPU time per frame next to the wall-clock figures. It should also accept a `--multisample` option that runs the same measurements with 4x multisampling, and it should print how many samples per pixel the system actually granted.

At present `Measure` resizes the view and then loops until the requested seconds have elapsed, counting frames. It prints frames per second, the frame count and milliseconds per frame. `main` recognises exactly one form of command line: `argc == 3` with `--shots FOLDER`. The context is created through `CreateTestGLContext(1280, 720, error)`, which gives no way to ask for samples. Wall time alone can hide a renderer that keeps the CPU busy, and it can blur a GPU-bound frame into a CPU-bound one.

For CPU time I plan to use `std::clock`. It counts processor time of the whole process, so the renderer's threads are included, and that is what I want. I take a reading at the start of `Measure`, take the difference at the end, convert it with `CLOCKS_PER_SEC`, and print it as ms CPU/frame beside the existing figures. The exact-argc check can't combine two options, so I replace it with a loop over `argv`. In that loop `--shots` consumes the next argument only when one exists, and `--multisample` sets a flag.

`CreateTestGLContext` gets a `samples` parameter that defaults to 0, so other callers stay as they are. It always sets the SDL multisample attributes, but asks for multisampling only when samples is greater than 1. A driver may grant fewer samples or none, so the benchmark asks through `TestContextSamples` and prints the real count; it does not assume 4. When the flag is given, the benchmark enables `GL_MULTISAMPLE` after the context exists. A check should cover both runs. With the flag, the samples line should show the granted number. Without it, the line should show 0. The CPU column should be present and finite in both cases. It should also confirm that `--shots` still works when it comes before or after `--multisample`.